When the grid is switched to right-to-left, its floating footer panel is still laid out left to right. The fixed-column area, the frame and the grid-coloured remainder sit on the wrong side. Clicks on the footer are also resolved against the unmirrored layout, so they land on the wrong column. Separately, the column and custom previews draw the selected cell's text in the grid's selection text colour, which can be white and so unreadable on the preview's light background. The footer should mirror as a whole under right-to-left, with each cell's contents still reading normally. A selected cell in a preview should stay readable. The grid's own settings should be unchanged once the panel has drawn.

Today paintFooter works entirely in left-to-right coordinates. It fills the footer area and the remainder with FillColor on fixed rects, and it draws the frame and the per-column grid lines with MoveTo/LineTo calls. It places the fsFixedLastRow cells, the preview rect and the HTML text rect from the left edge. ColumnAt walks the fixed columns from x = 0 as well. Nothing looks at g.RightToLeft(), so a right-to-left grid gets a footer that contradicts the grid above it, and hit testing agrees with that wrong picture.

I want to mirror at the panel level and not rely on the grid's own right-to-left painter adjustments. The cell drawing the panel calls into already reacts to RightToLeft(). If the flag stayed on while the panel also flipped the rects, the text would be adjusted a second time. The plan is to turn the grid's flag off for the duration of the paint and restore it afterwards. For that I need a setter that does not trigger a repaint, setRightToLeftQuiet. The ordinary setRightToLeft would schedule work on the grid while it is in the middle of serving the panel. I wrap the save and restore in a small scope object so every return path restores it, including the OnFooterPaint callback and an exception.

For the geometry I use two helpers instead of rewriting every coordinate. area(r) maps a rect to {w - Right, Top, w - Left, Bottom} under RTL. line(x1, y1, x2, y2) mirrors x as w - 1 - x. The two formulas differ on purpose. Rect edges are exclusive on the right, while pixel positions for lines are inclusive, so a line at column 0 must map to w - 1. The frame's polylines currently rely on LineTo continuing from the previous point. That continuation breaks once the points are mirrored independently, so I split them into explicit two-point segments; they draw the same pixels. ColumnAt mirrors its input the same way, as x = width() - 1 - x, so that painting and clicking agree.

The same scope handles the selection colour. The previews should draw a selected cell's text in black, so just before the fsColumnPreview paint and the fsCustomPreview HTML draw I set Appearance().SelectionTextColor to clBlack. The scope saves the original colour at construction and writes it back in its destructor. That way the grid's real setting survives even when a user's OnFooterPaint runs in between. The fsFixedLastRow path keeps the original colour, since it draws the real last row rather than a preview.

Edge cases: footerWidth is already clamped to w, so the mirrored rects stay inside the panel. The remainder rect from footerWidth to w maps to 0 .. w - footerWidth, which puts the grid's colour on the left. The border line at the end uses painted, which in practice is footerWidth; that line mirrors too. The fsCustomPaint case passes nothing through these helpers, so a custom painter still receives an unmirrored canvas. That probably deserves a later look.

The tests should check several things. After setRightToLeft(true) the panel image shows the grid colour near the left edge and not near the right, the reverse of the left-to-right image. RightToLeft() is true again after painting. A click at the mirrored position of column 2 reports column 2 through OnClickCell. A second test should set SelectionTextColor to white, preview a selected column, and confirm that dark text pixels appear and that the grid's colour reads white again afterwards.